On the time-line and forecast graphs, every point gets a date label. Once there are more than six points the labels are drawn slanted, and with many points, such as weekly ones, they crowd and overlap. The dates should stay level and readable. The graph should show as many as fit the view's width and re-space them when the view is resized.

Right now ShowTimeLine appends one QCategoryAxis category per point. Past six points it tilts the labels to -45 degrees, and it always adds a wide right margin so the last label has room to lean out. With many points the labels still run into each other. My plan is to measure the widest label with the axis font, work out how many fit in the width, and label every step-th point starting at the first. The range gets a little padding at both ends so the edge dates clear the vertical axis labels. The axis is then width-dependent, so GraphView needs a resizeEvent that redraws a time line, but not a pie or bar, when the width has changed. That means it must keep the look and the last shown width.

The test can no longer expect one category per point. It should require at least two labels. For each label, it should read the label's endValue back as a point index and check that the text matches core.point_labels at that index. That pins down that each date sits at its own point.